The code that copies the open report's category abbreviations (goalie or player, up to 50) into a 50-slot array is written out twice: once for the compute dialog's input and once in the stats window's sort handling. Both should share one definition so they cannot drift apart.

Today ComputeInputFromState chooses GoalieCatAbbrev or PlayerCatAbbrev by whether in.reportCode is "G". It then copies entries 1 through 50, stopping early at the array's upper bound, into categoryAbbrev with category 1 at slot 0. cmdSort_Click in the stats window does the same loop, keyed on goalies(). I am moving the loop into a free function declared next to ComputeInputFromState. It returns std::array<QString, 50> and decides goalie versus player from g.ReportCode directly. Both callers can then assign its result. I key on g.ReportCode because in.reportCode is probably filled from it a few lines earlier, but I should check that goalies() in the stats window agrees with it too.

The edge cases stay as they are. Slots past upper() remain empty QStrings, and nothing beyond 50 is copied. A test should set ReportCode to "G" and then to something else, using abbreviation arrays shorter and longer than 50. It should confirm the contents match the old loop and that the sort dialog and the compute dialog see the same list.